The CurrentDirectory capacity test does not compile on toolchains where DWORD is not the same type as unsigned int, such as Windows, where it is unsigned long. The loops over candidate capacities should build everywhere, while still checking the same capacities and the same expectations as they do today.

IsFetchedWithinTheCapacity loops over braced lists of capacities: {(DWORD)MAX_PATH, length + 1, 4u} and {length, 0u}. A range-for over a bare braced list has to deduce one std::initializer_list element type from every entry. The cast and length + 1 are probably DWORD, but 4u and 0u are unsigned int. Where DWORD is unsigned long, the types differ, deduction fails, and the test does not build. It only builds today where DWORD happens to be unsigned int.

I could cast each literal to DWORD, which the first entry already does. That is noisy and easy to forget on the next value someone adds. Instead I name the list type as std::initializer_list<DWORD> and write plain MAX_PATH, 4 and 0. These constants convert to DWORD without narrowing. length must already be DWORD, or convert without narrowing, so it needs a quick check. The explicit type also needs the <initializer_list> include. The capacities tested and the assertions stay exactly the same, including capacity 0 returning null and leaving the buffer untouched.